The viewer tests do not build for 32-bit Windows. The slide-show test passes a captureless lambda to SetTimer as its timer callback. On x86, timer procedures must use the stdcall convention, and a lambda's conversion yields a function with the default calling convention, so the call fails to compile. The test suite should build and run on both 32-bit and 64-bit Windows.

The slide-show test waits out one interval by calling ::SetTimer(nullptr, 0, 1000, lambda), where the lambda sets a static intervalPassed flag. PumpUntil then waits up to 5000 ms for that flag. On x64 there is only one calling convention, so the lambda's conversion to TIMERPROC compiles. On x86, TIMERPROC is CALLBACK (stdcall), and standard C++ gives no way to mark a lambda stdcall, so the conversion is rejected. I'll replace the lambda with a static member function declared CALLBACK inside a local struct. It keeps the callback next to its one use and can still reach the function-local static flag without capturing anything. A free function in the anonymous namespace would also work, but it would move test-specific state out of the test. I'll add a short comment explaining why it isn't a lambda, so nobody turns it back into one.

While here, ScreenPixel in the anonymous namespace looks unused, and unused helpers can trip warnings-as-errors on some builds. I'll drop it, after checking that no other test in this file still calls it. Nothing else about the test's behaviour changes. It still needs the timer to be created and to fire within the pump timeout.